The print-acceptance test fixture and its tests put the opening brace of each function body at the end of the signature line. The rest of the project, including the helper class these tests use to run a private print server, is being brought to one layout: function bodies open their brace on a line of their own. This file should follow that layout so it matches the other sources and a formatting check finds nothing to complain about. Nothing the tests do should change. They should still skip, pass and fail exactly as they do today.

The test file defines a fixture, Druckannahmen, with three member functions: SetUp, which skips when CupsTestserver::fehlt() reports that the print system is missing and otherwise starts the server; drucken, which prints one page to queue "pdf" and returns Druckannahme::pruefen's verdict; and befehl, which wraps the server's administration command and records a failure as an expectation. After these come TEST_F cases for an accepted job, a refusing queue, a queue removed after it was chosen, and a stopped printer. Every one of these bodies opens its brace on the signature line.

The helper class, with fehlt, its constructor and destructor, waehlen, befehl, anlegen, pdfs, pdfsAbwarten and auftraege, is getting the same treatment, with the brace moved to its own line. So the need is consistency. The project is settling on function braces on their own line, and this file still has the older style. It is probably a formatter setting that breaks before function braces while leaving control statements and lambdas alone. The lambda passed to drucken in the removed-queue test, the lambda handed to ::warten in the helper, and the if block with braces in the server's constructor all keep their inline braces, which fits that reading.

I am only reflowing, not rewriting by hand in some other style. Touching anything else, such as the long EXPECT lines or the if-with-initializer in SetUp, would mix real edits into a layout change and make the history harder to read. One-line accessors like adresse() and wartende() stay on one line in the helper, and I leave them as they are. Whether a short body fits on a line is the formatter's call, not part of this change.

Edge cases are few. GTEST_SKIP inside SetUp must stay where it is, because it returns from SetUp and the rest must not run. Default arguments like `danach = {}` and `name = {}` come directly before the new line break and must stay intact. The comments above the tests have to stay attached to their TEST_F. Nothing outside this file and the helper needs to change, though I should check whether other test sources still use the old layout and whether a formatting config needs committing alongside.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build, then skip on machines without cupsd or cups-pdf, and pass where the print server can run. The four cases should still report the same outcomes, namely Angenommen with an empty text, Abgelehnt with reasons, Abgelehnt after the queue is removed, and Angehalten for the stopped printer. A formatter dry run over the file should then report no differences.